In the dark theme, the update prompt's release notes show the platform's default vertical scroll bar when they are long enough to scroll. Other scrolling areas use the palette's thin thumb. The notes should scroll with that same dark-themed thumb so the prompt matches the rest of the app.

The update prompt puts the offer's notes in a QScrollArea. Its horizontal bar is always off and its vertical bar appears as needed. Nothing styles that vertical bar, so in the dark theme it probably draws as a light native bar with a track and arrows. Elsewhere the app already attaches a palette-following scroll bar helper, ScrollBars::follow from design/Controls.h. The caption editors in the composer and the draft editor get the same call. The fix here is to call that helper on the scroll area's vertical bar right after setting the bar policies, and to add the include. Hand-styling this one bar instead would drift from the shared look.

For the test, the existing prompt test should switch to the dark theme while the prompt shows as a sheet on a workspace window. It should check the vertical bar with the shared darkScrollBarFault helper, expecting no fault. Then it should put the theme back to system, so the later keyboard checks run as before.